When a design is set to run from a single supply, the KiCad legacy schematic still comes out as a dual-supply circuit: ±15 V sources, stage reference points tied to ground, the op-amps' negative pins on V-, and nothing that biases the signal to mid-rail. The sheet therefore does not match the design the user chose, and simulating it or building from it gives the wrong circuit. For single-supply active designs, the KiCad sheet should show the one supply, its reference network, stage references on that reference, and a correctly biased input. Dual-supply designs and passive ladders should not change.

Today `kicadStart` emits the template and then `kicad::sourceRecords(sourceX, job.arch != "lum")`. For any active design this writes a signal source plus "dc 15" on V+ and "dc -15" on V-. `drawings` renders each stage's call with the placement `kicadDrawings` gives it, so every reference return is drawn as a ground symbol. `kicadLegacyText` finishes with `withOpAmpPackages`, so the op-amps keep their negative pins on V-. `job.notes.supply` reaches `renderDrawing`, but nothing on the KiCad side acts on a single supply. That is why the sheet and the chosen design do not agree.

The sources come first. I'll pass the supply through to `sourceRecords`, so that with a single supply it writes only the V+ source and takes its model text from the circuit description. The supply setting is passed for every design, but `sourceRecords` ignores it for a ladder, which keeps the signal source alone. Beside the sources I need the single supply's own network: the divider and buffer that make VREF, and whatever couples the output. That goes in `supplyNetworkRecords`, placed at `sourceX + kSupplyBlockOffset` (1000) so it stays clear of the flags and texts next to the source column. The network needs the net the last stage drives ahead of any output coupling. In the circuit description that is the first node of "CC2" when that part exists, and otherwise the circuit output. `stagesOutput` looks that up. All of this runs only when `active`, before `fitAcDirective`, so the directive is fitted around the new block.

For the stages, I could teach each drawing routine about single supply. Instead I'll add `singleSupply` to `StagePlacement` and set it on every KiCad call after `kicadDrawings` returns, rebuilding the placement with `placementOf` so calls without an explicit placement also get one. The stage tables then mark reference grounds as 'Q' parts. These become "VREF" labels instead of grounds, with the label direction taken from the part's rotation. The loop's grounds, for example, run down so they stay clear of the op-amps. The spice path is left alone here. Whether the spice output handles single supply elsewhere still needs a look.

The input needs care. When the input is coupled, the stages must take their signal from behind the coupling capacitor. So after all drawings are concatenated, `withBiasedInput` rewrites the text so the stages connect to "BiasIn". Without coupling, the input source itself sits on the reference, which is set in the source records. At the end of `kicadLegacyText`, `withGroundedNegativeSupply` moves the op-amps' negative supply pins to ground when the supply is single. `withOpAmpPackages` no longer returns directly.

The new designators "RR1", "CC2" and "UR1" have two letters, so the board-role parser must accept a second capital letter, or these parts drop out of the BOM. Passive ("lum") designs must stay unaffected: the `single` flag in `drawings` excludes them explicitly. `kicadStart` adds the network only when `active` and gives the sources the supply setting for every design, which `sourceRecords` ignores for a ladder. The check in `kicadLegacyText` tests only `supply.single()`. It does no harm for a ladder, but it is worth confirming.

Tests should pin down several things. A single-supply active sheet has exactly one VDC source on V+, VREF labels where grounds used to be, grounded negative pins, and BiasIn wiring only when the input is coupled. A dual-supply sheet stays as it was, and a ladder gets neither the supply block nor the labels. `smallestSheet` should still choose a paper that fits the wider drawing.